Several generated icons (the exit icon, the send button and the right-pointing arrow) each spell out the same seven-point block-arrow outline by hand. The coordinates are easy to get wrong and tedious to adjust. Drawing such an arrow should take a few meaningful measurements and give exactly the same images as today.

Today `IconoSalida`, `BotonEnviar` and `Flecha` each build a `QPainterPath` point by point: the tip, the back of the head at its top, the shaft top, the tail, the shaft bottom, the back of the head at its bottom, then close. All three are symmetric about the tip's y and differ only in tip position, head x, head half-height, shaft half-height and tail x. The exit arrow points left, from tip (5,26) with the head back at 15 and the tail at 29. The other two point right. The repetition hides those five numbers among fourteen coordinates. I will put one helper, declared in this header next to `RellenarFlechaVerde` and defined with it, that takes exactly those five values.

Direction comes for free. The path just runs from the tip to `xCabeza` to `xCola`, so a tip left of the head gives a left-pointing arrow. The helper covers only arrows along the x axis, which is all these callers need. I will leave vertical arrows out. Each call site then collapses to a single call: the exit arrow gets half-heights 9 and 4, the send arrow 10 and 5 with tail 26, and `Flecha` 12 and 5 with tail 3. Those values reproduce every old vertex exactly. A test should check that the path for each caller has the same vertices as before, or that the rendered icons match pixel for pixel.